The platform channel abstraction is called ChannelConnection, but a connection is only one thing the class models. What callers actually hold is a message channel: they set an event handler, resume, send with or without a reply, and cancel. The name reads awkwardly next to ChannelEvent and ChannelError, and the Linux implementation, the IPC client and the tests all spell it out. I want the abstraction renamed to MessageChannel everywhere it is declared, implemented and used, including the Create factory and the Handler alias. Behaviour must stay exactly the same, since this is purely about naming.

The abstract class lives in Vandrel::Platform with a Handler alias, a static Create taking a service name and a privileged flag, a protected default constructor and deleted copy operations. In this Linux implementation file, ConnectionCore stores handlers in several places: mEventHandler, the onReply inside Outgoing, the mPending map keyed by serial, and the local copies in DeliverEvent, in the reply path, and in the teardown that swaps mPending out before failing the handlers. LinuxConnection derives from the abstract class, and Create returns a unique_ptr to the abstract class that holds a LinuxConnection. Every one of these spellings names the old type, so every one has to follow the rename.

I am doing a straight rename rather than leaving a type alias behind for the old name. The set of users looks small: the IPC client that does the using-declaration from Platform, and the channel tests that call Create and Handler. A compatibility alias would keep two names alive for the same type, and the point of the change is to settle on one. I am keeping the internal class names ConnectionCore and LinuxConnection as they are. They are private to this file inside an anonymous namespace, and renaming them would only add churn. ChannelEvent and ChannelError also stay, because the new name sits comfortably beside them.

Nothing here changes at runtime. Serial matching, the "answer to nothing we asked" early return, and the ordering in which the event is delivered before pending handlers are failed all stay untouched. The only risk is a missed spelling. Any leftover use would fail to compile, so the build itself catches omissions, provided every target is built. I still need to grep the project for other platform implementations, such as the macOS one implied by kMacDomainName and XPCEventHandler, plus mocks and documentation comments that mention the old name. The header comment describing the service-name rules can stay as it is.

For testing, the existing channel tests should pass unchanged apart from the type name. They already cover echo replies, broken services interrupting a request and the next send reconnecting, and privileged services being served by the expected uid. No new test is needed, because the behaviour is identical. A clean build across all platforms is the real check.